Every caller of PrintDocument has to build a ColorPixelMatcher and hook it into the print options before it can print, and the benchmark and the CLI print command both repeat this setup. Printing should work when the caller leaves the matcher unset, so each entry point stops repeating the setup.

Right now the PrintJobs benchmark includes color/match_bitmap.h, creates a tl::ColorPixelMatcher once before the loop and points options.Services.Matcher at it. Only then does it call tl::PrintDocument on each iteration. The CLI print command repeats the same steps. Nothing about this matcher depends on the caller, so the setup is boilerplate, and any caller that forgets it probably prints without matching. I want the print path to fall back to its own matcher when Services.Matcher is null, and to keep using one the caller passes in. Deleting the two lines and the include from the benchmark then leaves its behaviour as it was.

That fallback lives in print_document and still needs to be written and checked there. Placing it there is better than a shared helper that callers would still have to remember to call. One side effect: if the default matcher is built inside each PrintDocument call, the benchmark loop now pays for building it, whereas before it was built once outside the loop. A test should check that printing with no matcher gives the same output as printing with an explicit ColorPixelMatcher, and that a matcher the caller supplies is still the one used.